Two tests in the bitmap menu test suite each carry their own identical lambda. The lambda reads a data file and returns its "Picture file:" line, or a marker when the file can't be read or has no such line. Because the logic is duplicated, any fix or tweak to how the picture line is found has to be made twice, and the copies can drift apart. I want one shared helper in the test file that both tests use, with their behaviour unchanged.

Today both ThePictureLineKeepsItsNameUntilTheEditorHoldsAnother and APastedPictureIsOfferedAndNotNamedAfterTheOpenedOne define a pictureLine lambda capturing dat. Each calls ReadTextLines on the file and returns "(not read)" if that fails. Otherwise it returns the first line that starts with "Picture file:", checked with rfind at position 0, or "(none)" when no line matches. The lambdas wrap the literals in std::string explicitly so every return path has the same type.

I plan to lift this into a free function next to the other helpers, such as ThreeMaterialsOfTheirOwnColour and Bands. It takes the data file path as a const std::string& and returns std::string. With a declared return type, the string literals convert implicitly and the std::string wrappers are no longer needed.

I'm keeping a tiny lambda in each test that forwards to the helper. That way the existing call sites, which call pictureLine() with no arguments, stay as they are. Replacing every call with PictureLine(dat) would also work, but it would touch many more lines for no benefit. The lambda still captures dat by reference, so if a test changes dat later the helper sees the current value, just as before.

Nothing outside the tests changes. The three return values and the prefix match stay exactly as they are, so the tests' expectations stay valid and no new test is needed. Both refactored tests should simply keep passing.